Several game tests each carry their own copies of the same helpers. One works out the turn that undoes a given turn, another maps a turn to the name of its on-screen button, and in one place the start-button and random-draw setup is also duplicated. The copies have already drifted apart on two-sided squares and their "SquareU" up-buttons. I want one shared, piece-aware version used by every test, so the tests agree and a fix lands once.

The cube-win fixture has a private `inverse` that treats only `OppositePairCube` as self-undoing. Every other kind swaps Left/Right and Up/Down on the same line. Its `buttonOf` takes no piece kind and simply skips the `SquareU` family. The whole-game test has its own `inverse`, which also treats `TwoSidedSquare` as self-undoing. Its `buttonOf` does take the kind and picks the `SquareU` button only for an Up turn on a two-sided square. The per-cube timer test has a third, kind-blind `buttonOf`. For cubes these agree, but the kind-blind versions would pick the wrong button for a square's Up turn. I'm moving to the shared `support/play.h` helpers `testkit::undoingTurn` and `testkit::turnButtonFor`, both taking the piece kind. In the cube fixture I pass `row().piecekind` to both the undoing-turn and the button lookup, so the square rule lives in one place rather than being quietly missing here.

The cube fixture then undoes the scramble from the last turn down to index 1 by clicking, and keeps the button that undoes `scramble[0]` as `lastTurn`. That loop should keep behaving as it does now. The shared helpers should carry the whole-game test's rules, since those are the complete ones. The whole-game and timer tests switch to the same calls. The start-button switch and the seeded draw loop in the whole-game test probably also move into shared code, but I still need to confirm their new home. The cube fixture is what pins this down: `shufnot` must stay hidden until the last click.